Unpacking a firmware package has no bounds today. An archive with any number of entries, or one that inflates to any size, is written out in full, so a small download can fill the disk. Sizes and counts should be checked before anything is written, and an entry that yields more data than it declares should be stopped. The unpack folder should not be used when it is a link or not a folder. Windows behaviour (backslash paths, `esptool.exe`, case-insensitive names, no colons in paths) is also fixed at build time, so it cannot be tested from other platforms.

Right now every platform difference in this file is fixed at build time. `kNameCase` picks case sensitivity under `Q_OS_WIN`, and `lastSeparator` looks for a backslash only on Windows. `parseEntry` rejects colons only when built for Windows. `tempPath` and the command line use the header constants `kPathSeparator` and `kEsptool`, and `toolPortName` has two `#if` branches. A Linux build therefore never runs the Windows code, and the Windows command line, with its `temp\x.bin` paths, has no test anywhere else. `extractArchive` checks every name before writing anything. It never looks at how many entries there are or how big they will be once unpacked.

I want to turn the platform from a build-time fact into an ordinary value. Each of these functions gets a `Platform` argument, and the header gives it a default of `currentPlatform()`, so existing callers keep compiling. The separator, case and port-name helpers (`isPathSeparator`, `pathSeparator`, `fileNameCase`, `portDeviceName` with a platform) probably come from the serial platform header. I still need to check that they behave as the removed `#if` code did. `lastSeparator` becomes a reverse scan that uses `isPathSeparator`. `wildcardMatch` moves out of the anonymous namespace and takes the letter case as an argument, so a test can call it directly. The esptool name becomes `esptoolName(platform)`. The start-failure text becomes one whole sentence per tool name, so each language file holds complete sentences rather than a spliced-in program name. Upgrade.cpp probably still uses `kEsptool` or `kPathSeparator` and needs a look.

For the limits, the pre-pass that already vets names is the right place. Checking there keeps the promise that a refused package leaves nothing behind. The entry count is compared with `kMaxEntries` before the loop starts. Inside the loop, each entry must give a size through `zip_stat_index` with `ZIP_STAT_SIZE` set, or it is refused. I add each size to a running total and refuse the package once the total passes `kMaxUnpackedBytes`. Each size is clamped to `kMaxUnpackedBytes + 1` before it is added, so that a huge declared value cannot wrap the 64-bit sum.

Declared sizes are only what the archive claims, so checking the total alone is not enough. I keep each entry's declared size in `Entry` and count the bytes `extractFile` actually writes. If the count goes past the declared size, I remove the partial file and refuse the entry. This caps real output at the checked total. I could compare compressed and uncompressed sizes instead, but that ratio says nothing about the true output, and counting written bytes costs nothing. Entries already written before a forged one will still be on disk, which matches the header's wording that the overrun "stops the extraction".

Preparing the unpack folder gets its own function. It refuses a path that is a symbolic link, because `emptyDirectory` would otherwise clear another folder's files. It also refuses a path that exists but is not a folder. It creates one level with `mkdir` when the folder is missing, and only then empties it. The check for a link has to come before the existence checks, since `QFileInfo` follows the link for those.

The tests should cover the boundaries exactly. Exactly `kMaxEntries` entries unpack, and one more entry is refused. Two entries that each fit but whose declared sizes add up to one byte over the limit are refused, leaving `temp` empty. An entry declared at 1000 bytes that actually inflates to 200000 throws, and nothing of it is kept. The Windows case is checked from any host: the full command line with `esptool.exe` and backslashed quoted paths, `COM5` passed through unchanged, the failure message naming `"esptool.exe"`, the uppercase file name matching its wildcard, and an entry containing a colon refused.